Failure outcomes in the retrieve and card actions give only a bare summary, such as "cannot create out/B.KVX" or "cannot open the searched card". Users get no idea why it failed or what to do. Each failure outcome should carry the underlying reason, such as permission denied, no space left or the card ending early. A missing card letter should point to starting with --drive LETTER=PATH.

Right now every failure path but Retrieve's passes an empty string where a reason could go. CopySelectedLines calls CannotCreateReason and CannotWriteReason with "". CardPrologue calls CannotOpenOutcome and CannotReadOutcome with "". CombThrough calls CombReadFailedOutcome with "". Retrieve reports the fixed kCannotOpenSearchedCardOutcome. The reason exists underneath, in the platform's last failure, the target's write status and the card's read status. It just never reaches the text. I'll capture that status where the failure happens and turn it into wording through one shared Why(status, operation) helper, so that create, write and card-read reasons read the same everywhere. The write status has to be read before target.reset() closes the file. In CombThrough the card status has to be kept at the break. An unopenable card gets its own wording, "letter F names no card: start with --drive F=PATH", because that is the fix the user needs.

The retrieve failure tests should pin the full strings. They are "cannot create out/B.KVX: permission denied", "writing B.KVX failed after 1.0 MB: no space left" and the CardGone --drive hint. The search-end and comb tests need the same treatment, and the comb test should use exact equality instead of substring checks.